When a dropped folder is left untouched because it is not a single nested folder, the message gives only a count or a kind, such as "it holds 2 entries" or "it holds a single file". Users then have to open the folder to see what got in the way. When there are only a few entries, the message should name them, quoted and in sorted order, in both English and Japanese.

Today UntouchedText fills one template from the not_nested table, chosen by reason.why, with only std::to_string(reason.entries). UntouchedReason is gaining a names vector, filled on the unnest side only when the count is small enough (up to kNamedEntries) and sorted there. When names is empty, I keep the old template with just the count, so a larger count such as 4 still reads "not a single folder". When names is present, I pick the matching template from the new not_nested_named table. The kEntries template takes two placeholders, the count and the names. The single-file, link and mount-point templates take only the names, because their count is always one and is written into the text.

The names need joining in a way that fits each language. English needs ", " and " and ", Japanese needs 、 and と. So I put list_comma and list_and into Phrases and write a small NameList helper that quotes each name through Quoted. The separator before the last name is list_and, and all earlier ones use list_comma. One name gets no separator. Tests should pin down the two-name and three-name wording in sorted order, that four entries are counted and not named, and the Japanese forms.